Saving a file on Windows fails when the file lies deep in a folder tree, which is common for a school's folder on a network share. Once the full path passes the classic 260-character limit, writing the whole file breaks. The same happens when a symbolic link leads to such a path, or when only the temporary file beside the target would pass the limit. Saving should work at any path length, for local drives and for server shares alike. Relative paths and paths written with "/" should keep working as they do now.

Today `SkrivHelFil` works entirely through the ANSI calls. `Maal` checks the path with `GetFileAttributesA`. If the path is a reparse point, it opens it with `CreateFileA` and asks `GetFinalPathNameByHandleA` for the target, using a fixed buffer of `MAX_PATH + 1` chars. It then strips the "\\?\" or "\\?\UNC\" prefix so the result fits the short form again. `NyTempfil` builds the target name plus a dot and six random characters and creates that with `CreateFileA`. The rename goes through `MoveFileExA`, the cleanup through `DeleteFileA`, and the in-place fallback `SkrivPaaStedet` opens the target with `CreateFileA`. Every one of these calls is capped by the short form.

That cap is the cause of the failures. A target just under the limit can still be opened, but its temporary name is seven characters longer and cannot be created. The code then falls back to writing over the file in place, instead of doing the atomic replace it is meant to do. Past the limit, nothing works at all. A link whose target exceeds the fixed buffer makes `Maal` quietly give up and return the link path itself.

I will move the whole file to the wide calls and the long form "\\?\C:\..." or "\\?\UNC\server\...". The system accepts that form at any length without a manifest or the machine-wide long-path setting, and a school cannot be expected to change either. Making the buffer bigger would not help, because the ANSI calls stay capped. The incoming `std::string` is converted with `MultiByteToWideChar` using `CP_ACP`, so the bytes mean what the A calls took them to mean before.

The long form is taken literally, so relative parts and "/" separators must be resolved first. I will run the wide path through `GetFullPathNameW` before adding the prefix. If that call fails, I fall back to the plain wide path. A path already starting with "\\?\" is left alone, and a "\\server\share" path becomes "\\?\UNC\server\share". In `Maal`, I ask `GetFinalPathNameByHandleW` for the needed size first and size the buffer to match. The answer stays in the long form it comes in, since every later call now takes it. A zero size, or a length not below the size, keeps the path unresolved as before. `VOLUME_NAME_DOS` is zero, so leaving it out of the flags changes nothing. In `NyTempfil`, the table of characters becomes wide, and its count has to divide by the element size.

Nearby code needs a look too. The helper that derives a program's folder from its file should also treat a trailing "/" as a separator, so it does not add a second one.

The test for the in-place fallback currently depends on a 255-character name, which a Windows temp folder may not allow. It should search for a file that can be created while a name seven characters longer cannot, and skip when there is none. It should keep checking through a hard link that the bytes were written over rather than replaced. I also want a test that saves a file whose full path exceeds 260 characters, both directly and through a symbolic link. It should check that the content arrives and that no temporary file is left behind.